Each catalogue (lens adapters, camera formats, lenses) describes itself in its own scattered way. Its file name, resource name, required tables and row-carrying hook are passed one by one when it opens. Which rows belong to the person is hard-coded in separate queries, for adapters as "AdapterType = 1". The recovery code has no single place to learn which of a catalogue's rows are the person's own. I want the lens adapter catalogue to describe itself in one place, including which rows the person made, so recovery and normal queries agree on what counts as the person's data.

Today LensAdapterCatalogue::openDb hands PendingPackageRemap::openSeeded five separate arguments: the database, kFileName, kResourceName, kTables and &carryRowsFrom. The rule for "the person's adapter" lives in three places. One is the kCustomAdapters string with "AdapterType = 1". Another is the literal 1 bound as the type in insertAdapter. The third is whatever recovery assumes. If those drift apart, a rescued catalogue could lose or misclassify custom adapters. The storage headers are also being reorganised into connection and recovery subdirectories, so the includes move with them.

I'll give the catalogue a static kKind of type CatalogueKind. It carries the file name, resource name, tables and carryRowsFrom, plus a kPersonsMarks table with one entry that marks the AdapterType column of QuorvelLensAdapter. It also carries a personsRows hook that yields the person's rows as a copy holds them. openDb then passes only database_ and kKind. The custom-adapter query is built from kKind.personsRowsOf("QuorvelLensAdapter") instead of a fixed literal, so readAdapters takes a std::string. insertAdapter binds CatalogueKind::kPersons rather than 1. Keeping the mark as data, not a hidden query string, lets recovery code ask any catalogue generically. The camera format and lens catalogues get the same treatment with their own marks: origin/type, and Origin/Custom.

kKind must be fully initialised before anything calls openDb, so I define it constinit. Its pointers refer to static functions only. personsRows still has to be implemented next to carryRowsFrom in the source file.

A test should check three things. getAllCustomAdapters returns exactly the rows with AdapterType 1, in lowercase-name order. An inserted adapter comes back as a custom one. Opening through kKind still seeds and repairs a missing or damaged file as before.